A paused playback keeps its thread spinning: it yields in a loop until something changes, so it burns CPU for as long as it stays paused. Stopping a paused playback is also clumsy, since it resumes the thread and spins until the pause is gone. Separately, the output settings (device type, wave file name, scale factor) are plain fields that a stream callback on the playback thread, or the caller, may change while the thread reads them. A paused playback should sleep until Pause(1), Seek, Stop, Close or deinit wakes it. Output settings must be handed over without a data race, with the next Play taking them.

Right now the player object is shared with no locks at all. The requests, mode, current frame and priority are atomics. But `outputType`, `outputFileName`, `useScaleFactor` and `scaleFactor` are ordinary members. The `TPlayThread` constructor reads them while `SetOutputDevice` or `UseScaleFactor` may be writing them from a stream callback or from the caller, and a `std::string` racing like that is undefined. The pause path in `Loop` just calls `sched_yield` and continues. `Stop` on a paused playback stores the stop request, calls `Pause(1)`, then spins resetting `pauseToggle` until the mode leaves paused.

For the settings I'll move the four fields into a small struct held under a mutex behind `SetOutput`, `SetScale` and `OutputSettings`. The thread takes one copy at construction and uses only that copy. Making each field atomic would not cover the string, and it would let a reader see a type and a file name that were set separately. Taking a copy also means a change made during playback never touches the running output, which the contract documentation has to state.

For pausing I'll add a mutex and condition variable to `TPlayerRequests`. `RequestStop`, `RequestPauseToggle` and `RequestSeek` set their atomic and then wake the thread. `WaitForRequest` sleeps until `RequestWaiting` is true. To avoid a lost wakeup, the predicate is checked under `wakeLock_`, and `Wake` takes that lock before notifying. A seek on a stream that cannot seek must not count as a waiting request, or the paused thread would wake and spin on it. Stop relies on the stop request being looked at before the pause in `Loop`, and I still need to confirm that ordering. If it holds, `Stop` just requests and joins. The callers in the exports (`Pause`, `Seek`, `Stop`) must switch to the new methods. Close and deinit probably go through Stop and wake the same way, but that needs a look.

Tests should pin down several things. A paused playback stays paused without spinning and resumes on `Pause(1)`. `Stop`, `Close` and `Seek` each end or move a paused playback promptly. A seek on an unseekable stream does not wake the thread. An output or scale change made inside a callback leaves the running playback alone and shows up at the next `Play`.